The definitions table and the game's core types live in the shell layer, and the map state lives in the view layer. As a result, anything that only needs the plain game model, such as a test of the rows or a debug command that describes a row, has to reach into the shell. The wanted outcome is that the definitions table and its rows belong to the model. The window play tests should then build their table from there. They should also read the recorded sounds, opened addresses and errors from where the session now keeps that record.

This test file includes "shell/defs.h" and builds its game table from shell::DefinitionsTable::builtInRows(). It then sets row 93 to "*" to keep the window rectangular. For assertions about side effects it reaches into session->host.record, which holds the sounds played, the links opened and the errors reported. With the definitions table moving into model, the include and the qualified name here must follow. Otherwise the file no longer compiles.

The session's recording is also being renamed, from host to recording. The other tests use session->recording.record, and the debug console now takes the host's record directly as a constructor argument. So every session->host.record here becomes session->recording.record. I keep each assertion the same otherwise. There must be at least 12 "effect clk3.wav" clicks after the typed commands. Clicking the "Site" link must open exactly "https://example.org/". Clicking the mailto link must add exactly one error that mentions "mailto:autor@example.org". I could keep host as an alias on the session to avoid touching the tests, but two names for one record would invite confusion. A clean rename matches what the sibling window tests do.

Nothing about behaviour should change in this file. The point of these tests after the move is that they still pass unchanged apart from the names. That shows the relocation of the table and the renamed recording altered no game logic. The model-level test covers the rows themselves: one row per position, unique names, built-in texts valid for their kind, and 101 built-in rows. So I don't add row checks here. I should still grep the rest of the project for remaining shell::DefinitionsTable and session->host uses, since other files probably need the same edits.